A driver whose slope lies outside what its box accepts (for example 4.5 dB/octave, which can be stored through Enter or Ok without a check) cannot be modified. Pressing Calcola on the parameters page does nothing at all: no message, no next page, and Ok stays off. The reason is that the slope, Le or Qa value that is refused sits on the following page, which is still greyed out. Calcola should open that Le and response page with the refused value marked, so the user can correct it.

Separately, Ok should redraw the curves whenever the accepted driver differs from what was drawn. Today it redraws only when the angle changes.

In `DriverWizard::Calcola`, the parameters branch passes the whole result of `CheckParameterPanel` to `Apply` and returns if the check fails. That check also covers Le, Qa and Slope, but those fields are entered on the Le/response page that this Calcola is meant to open. When one of them holds a refused value, `Apply` fails before `AbilitaLeRisposta` runs, so the user is stuck. The user cannot reach the box, and nothing on the current page points to it.

I won't drop those three fields from the parameter check, because other code may rely on it. Instead I look at the failed outcome. When `outcome.field` is Le, Qa or Slope and `flagMisura()` is false, I mark the outcome as passed and clear its feedback. The page then opens as usual and `CalcolaZn`/`CalcolaDn` run. After that I call `Apply(CheckLeResponsePanels(view_))` so the refusal appears on the page where the box now lives. I leave the measurement path (`flagMisura()`) as it is, because it opens the measurement page rather than the Le/response page. A refusal of any other parameter-page field still stops Calcola as before.

`ConfermaInserimento` has a related gap. A slope, Fa or Le left without Enter, the angle box, and the coil conversion reach the driver only inside this function, through `LeggiParametri`, `StoreOffAxisAngle` and the double-coil step. Yet it redraws only when the off-axis angle changed, so the screen can show curves for a driver that no longer matches the accepted one. I take a `Copy()` of the driver before reading the boxes. After `CaricaParametri` I compare each parameter against that copy and call `host_.RedrawCurves()` on the first difference. This replaces the angle-only check with a general one. The comparison relies on `Parameter(i) ==` behaving correctly for every kind of value. I also need to confirm that the inclusive loop bound `i <= ParameterCount()` matches how the parameter indices are numbered.

A test should save a woofer with slope 4.5, open it, start Modify, go forward and press Calcola. It should then check that the Le/response page is enabled and that the slope box shows the refusal. A second test should type a value without pressing Enter, press Ok, and check that the curves are redrawn to match the driver as it would look when reopened from its file.